On this printed form, a long accident place (its second row), party name or other-side name runs straight past the end of its underscores and prints over the template's own words. Values that overflow should instead drop to the next line within their own room. If one is still too long, it should be cut only after the officer confirms, so the paper never comes out with text printed on top of text.

Right now the PlaceRest, Party and OtherSide entries in kValues only give a font, size, bold flag, start x and y and a source. Printing just starts the value there and lets it run as far as it goes. Nothing knows where each blank ends. The other forms are gaining the same fix. There, a DocText takes an extra place argument, a right edge, a zero and a caption naming the box, and drawTexts probably routes such entries through the step-down-then-ask-before-cutting path. Using that same shape here keeps every form consistent. I don't want a separate wrapping routine for this one document, and I don't want to shrink the font, which some other cells do but which still overflows eventually.

The limits I need are where each underscore run ends. I'll put them in named constants with a comment: kPlaceRestRight at 5010, kPartyRight at 10080 and kOtherSideRight at 4490. The captions shown in the question are "事故地点" for the place and "当事人" for both names. Year, month, day, PlaceHead and the reason rows stay as they are. I should check whether PlaceHead also needs a limit. A test should feed an over-long party name and check two things: it wraps under its start without crossing 10080, and a cut happens only after a confirmation naming "当事人". Short values should print exactly as before.